Loading the system dictionary is slow. It has tens of thousands of lines, and every word is allocated on its own and then copied again when it is placed in its bucket. Startup should do less allocation and copying per word, and the listings should come out the same as today.

Right now ClassDBsubArrWords::AddWord takes a const CWord&, makes a new CWord with std::make_unique, runs CopyWord into it, and stores the unique_ptr. So each word loaded gets one heap allocation plus a full copy of its strings. The dictionary already builds its own CWord before it calls AddWord, so the work is done twice. I want the bucket to stop owning words. AddWord will take a CWord* and store it. The dictionary will own the storage, handing out words from large blocks so one allocation covers many words.

The vector type in the header has to become a vector of plain CWord pointers. The loops in GetAllWordStatus, GetAllWordDicItem and ADDAllWordToList then iterate const CWord*. AddWord no longer returns the stored word, so I need to check every caller: probably only the dictionary loaders, which already hold the pointer. Each word must outlive every bucket that points to it. A test should pin down that insertion order, and so the listing order and output text, stays the same.